When a new table is written, the mapping from each field kind to its on-disk type code and size lives in a long switch. The reader keeps its own mapping the other way in a second switch. Both encode the same facts, so they can drift apart and are hard to compare side by side. The writer should state this mapping as plain data that can be checked against the reader at a glance. Behaviour must not change, including the refusal of text fields with a bad length.

Today newField switches on f.type. For String it uses kAlpha with the field's own size, and refuses sizes below 1 or above kMaxAlphaSize. Integer, AutoInc and Date map to kLong, kAutoInc and kDate, all with kLongSize. Float maps to kNumber with kDoubleSize. The reader's describe is being turned into a table of code, type and size, with 0 meaning "the size the file gives". So I mirror that shape here as an array of type, code and size, where 0 means the field's own size. This keeps the two directions readable side by side. I prefer a flat constexpr array with a loop over a map or a helper function. With five entries a linear scan costs nothing, and the array reads like the reader's table.

The text-size check stays outside the table, keyed on FieldType::String. It checks the size after the lookup, so the wording and bounds of the refusal stay as they are. If a FieldType were ever missing from the array, c would keep its initial zero type and size instead of drawing a switch warning. That is a small loss of safety worth keeping in mind when new kinds are added. Tests should pin each kind's code and size in a written header. They should also check that text sizes 0 and kMaxAlphaSize + 1 are refused while 1 and kMaxAlphaSize pass, and that a written table reads back with the same field types and sizes.